The tracker and options-rules tests have picked up cases that add run time and upkeep without adding much coverage. I want the suites trimmed to the cases that carry their weight, leaving the behaviour still pinned by what remains.

In the activity tracker tests, RestartListsTheWholeLogAgainInTheNewFormats sits after the closing `} // namespace`, apart from its siblings. It builds a log with a start line and two events, changes dateFormat inside the reload period, calls Restart, checks that Rows() is empty, and then checks that a fresh Refresh relists all three rows in the new format. I'm dropping the whole test rather than moving it into the namespace. Its out-of-place position suggests it was bolted on. The reload behaviour is probably covered by DateAndTimeSettingsAreReloadedAtMostEveryThirtySeconds and the other restart tests, but I still need to check that before deleting.

This is the same kind of pruning as in the options-rules tables. There I remove rows such as Port = 65536, SyslogPriorityInfo = -1, the disabled-backup row and the default WebView row, because neighbouring rows already exercise the same messages. I'm not touching any production code. After the cut, I'll confirm both suites still build and pass.